Running tolvarin with no subcommand only prints that the register window is not built yet, and exits with status 1. Now that a register window exists, launching with no command should open it. Builds without window support should still give a clear message and fail.

Today main dispatches the keys and settings subcommands. It rejects unknown commands with kUsageError. When no command is given, it falls through to a hard-coded message saying the register window is not built yet, then returns 1. The window now exists in the ui layer, so that fallthrough is where it should start. I pass argc and argv to tolvarin::ui::runRegisterApplication, because a GUI toolkit probably wants its own argument parsing. I return that function's exit code straight from main.

Not every build will link a windowing toolkit, for example headless or CLI-only ones. So I guard both the include and the call with TOLVARIN_HAS_WINDOW and keep a fallback that prints "built without the register window" and still returns 1. The build files need to define that macro only when the ui target is compiled. That still needs a look. A test should pin down that a window-less build keeps the message and exit status 1, and that the subcommand paths do not change.